Pasting station, IP and plus-stake tables copied from other programs needs dependable behaviour. Such text can use CR LF, LF or CR line ends, pad fields with spaces or tabs, hold names with double-byte characters longer than the name field, leave off trailing columns or carry one extra, and include empty rows (a spreadsheet's are just tabs). The wanted result is that every row actually written becomes exactly one record with exactly its fields. Blank rows add nothing, names are cut cleanly at the field limit, missing columns read as zero, and no message is raised. Randomized coverage is wanted so these mixes cannot quietly regress.

The paste paths, PasteStationText, PasteIpText and PastePlusStakeText, each take raw text and return the number of rows they stored. The records land 1-based in g_stations, g_ipPoints and g_plusStakes, and problems go through the recorded-message channel. A station row is a name, an added distance and six coordinates. An IP row is a name, a number, X, Y, radius, A1 and A2. A plus-stake line is one value, optionally followed by more text. The behaviour I care about lies in the combinations: a CR-only file with a tab-only blank row, a padded kanji name at the byte limit, and a row short by four columns. Hand-written cases will never cover that grid, so I want a seeded random test over it.

I'll build each case from parts and, alongside, record what the parser should produce. Line ends come from CR LF, LF and CR, with one kind per run because a real paste is consistent. Blank rows are taken from empty, single tab, seven tabs, a space, and mixes of spaces and tabs. Zero to two of them go before each real row. The last row sometimes has no line end, which tests the final-line handling. Fields sometimes get a leading space and sometimes trailing spaces. The value count is cut to anywhere from one up to full, and the expected row is padded back with zeros. When the row is full, there is sometimes a stray extra "99" column, which must be ignored.

Values need to compare exactly, so I generate them as integers up to a thousand, sometimes offset by 1e6, plus tiny hairs such as 1e-15 or 1e-9. I print them with %.17g, which round-trips doubles, and compare with EXPECT_EQ. That catches any parser that loses precision or trims digits. Station added distances keep chainage order, so each step is never negative. Steps of 0 and 1e-15 test equal and nearly equal neighbours, which a strict-order check could wrongly reject. IP radius, A1 and A2 are absolute values, because negatives would be a separate validation case rather than a clean paste.

Names are runs of kKanji and "N" up to about sixteen characters. The expected name is CutCp932(name, 14) for stations and CutCp932(name, kIpNameBytes) for IPs. That is probably where the double-byte boundary matters: a cut must not leave half a character. Name(field, sizeof field) reads the stored bytes back for comparison. Stations must also come out as kStationOnStraight.

Each run lives in its own lambda call. An ASSERT_EQ on the count then returns only from that run and the remaining runs still execute, which gives a clearer failure picture. SCOPED_TRACE carries the run number and the full text, so a failure shows the exact paste. InitDataModel and ClearRecordedMessages reset state between the station half and the IP/stake half. Each half asserts that RecordedMessages() is empty, and LastMessage() explains a failure. The seed is fixed at 1083 and the count comes from RandomCaseCount(60), so results reproduce.

If any of these combinations fails, the parsing in those paste functions will need fixing alongside. I don't know in advance which ones will, so the paste code still needs a look once the test runs. The test should pin down the returned row count, the stored record count, each field exactly, each cut name, and the absence of messages.